The acerto-de-pasta dialog tests and the code around them don't match the project's agreed formatting. Hand-wrapped table rows, lambdas passed inline to `whenModal`, misaligned trailing comments and a hand-indented expected SQL string differ from what the formatter produces. Every later edit to these files then pulls in unrelated whitespace changes, and any format check flags them. I want these files to come out of the formatter unchanged, with no change to behaviour or expected values, so that future diffs show only real edits.

The test file currently has layout the formatter would not produce. In the `Case` struct of `RunsRefuseOrFillTheKeyTableFromTheMemo`, the trailing comment after `int dateKind` does not line up with the one after `QString message`. The last three entries of the `cases` table, the ones carrying refusal messages, are wrapped by hand across two or three lines each. Each `whenModal` call opens with its lambda right after the parenthesis and puts `dlg.get()` after the closing brace. The expected statement in `SqlDosRomaneios` puts `QString::fromUtf8(` on its own line with the string pieces indented under it. Nothing here is wrong in behaviour. The problem is only that a format pass would rewrite all of it.

The neighbouring sources show the target style. Constructor initializer lists break after the colon. Short `if`/`else` bodies sit on one line. `<Q...>` includes sort after `<gtest/gtest.h>` and `<sqlite3.h>`. Lines fill out to a limit of roughly 120 columns. The cleanest fix is to apply that same configuration to this test file as well, so the whole set agrees with the tool instead of with hand layout. I could instead leave this file alone or mark the table with format-off guards to keep the hand-grouped rows. That would exempt code from the check and let drift come back, so I'm not doing it.

Here is what the formatter does with each piece. It aligns the `dateKind` comment with the `message` comment. The three long table entries don't fit on one line, so it puts one element per line: `what`, the two dates, the memo, the date kind, the message, the icon, the focus control, the empty key list and `-1`. The shorter entries above them already fit and stay as they are. For `whenModal`, a multi-line lambda that isn't the last argument moves to its own line after `whenModal(`, with the body indented one more level and `dlg.get()` on its own line. That covers the preview test, the F3 picker loop, which keeps its `[&, i]` capture, and the equal-dates picker test. In the SQL expectation, the first string piece joins the `QString::fromUtf8(` line and the remaining pieces align under its opening parenthesis.

The main thing to watch is that nothing semantic moves. Every string literal has to stay byte for byte the same, including the runs of spaces inside the expected SQL, such as the gaps before `FROM alvor_mat.nota_saida n` and before `WHERE`. Adjacent literals are only re-indented, never re-split in a way that changes their concatenation. In the case table the field order has to stay `what, from, to, memo, dateKind, message, icon, focus, keys, result` so aggregate initialisation still binds the same values. Each lambda's capture and the order of statements inside it stay the same.

The other files in the set get the same treatment from the same configuration. I won't hand-edit any of them differently, so one formatter run stays the single source of truth.

For verification, the existing tests are the check. The refusal cases, the preview and print test, the F3 picker test, the equal-dates picker test and the `SqlDosRomaneios` statement comparison should all build and pass exactly as before. Running the formatter a second time over these files should produce no further changes.